Saving an INI file through TIniFile rewrites every line ending as CR LF, even on lines the program never touched. An LF-only file, or one with mixed endings, comes back with all its endings converted after a single key is written. This breaks the promise that untouched lines are written back byte for byte, and it creates noisy diffs for files under version control or shared with other tools. Untouched lines and headers should keep the ending they had, including none on a last line. Lines the program writes should end in CR LF.

Today Load reads each line up to '\n', drops a trailing '\r', and throws away what the ending was. UpdateFile then appends "\r\n" after every header and every line. So an LF file is converted wholesale, and a final line that had no newline gains one. The existing test even expects this: the LF file with a byte order mark comes back entirely in CR LF. I want Load to record for each line and for each section header whether it ended in CR LF, in LF, or not at all. I'll keep that in a small enum next to the line data. The '\r' should only count as part of a CR LF ending when a '\n' follows; a lone trailing '\r' on an unterminated last line should count as no ending. The new members default to CR LF, so lines and sections built by the write path end in CR LF without extra work. When WriteString replaces an existing key's text, it sets that line's ending to CR LF, because the line is now ours.

On save, each item is emitted with its own ending. The catch is a line that had no ending but is no longer last, such as a new section appended after an unterminated final line. Before writing an item, I'll check whether the output so far is non-empty and does not end in '\n', and insert CR LF if so. I must skip that check when the output holds only the byte order mark, or a separator would land right after the mark. I considered fixing endings up when a section is added. A check at write time covers every case in one place, so I prefer it.

The header comment needs to say that untouched lines keep their own ending. The test for the LF file with a byte order mark must expect LF kept on the header and the untouched lines, with CR LF only on the line written. A new test should mix CR LF and LF, end the file without a newline, rewrite one key, and add a section. That pins down three things: the separator inserted after the old last line, the rewritten key gaining CR LF, and a lone-key rewrite of an unterminated file ending in CR LF.